Progress dialogs are opened with bare integer codes, where 0 means "Rebuilding LOD file" and 4 means the orphaned-parents check. This makes the call sites in the LOD move code hard to read and easy to get wrong. Callers should instead ask for the caption by a name that states what is happening. The header's save call should also read as what it does, which is produce bytes for writing beside the file.

In moveFollowing I call ui.progress(0) to get the bar for the relocation copy. That 0 only works because it happens to select the "Rebuilding LOD file" caption. The same number-to-caption mapping is probably used in compact and the texture commands, and a wrong number would quietly show the wrong title. I want named kinds, and I want the caption text to come from one place that the database code includes. The progress seam can then take the caption itself rather than a mode number. Here that means progressCaption(ProgressKind::RebuildLod), which keeps the same title as before.

The header call hdr.save() returns bytes that writeBeside puts next to the file, so a name like serialize fits better. Every caller has to change with it. The Qt progress dialog and the feedback object also have to accept the caption, and the tests should check that each kind still maps to its old caption text.